When a signal is plotted after capture has begun, the points taken from the trace history get wrong times wherever the trace holds frames we sent. The sent frames' stamps are not the adapter's, yet they are unwrapped as if they were. Sent rows should sit at the time of the last received row, as they already do in the live plot, so both parts of a series line up.

At present AddHistory takes a row count and a callback that returns only the TCanMsgProg for each row. It unwraps every message's Time through TStampUnwrap. A sent row's stamp is not the adapter's, and the callback cannot tell a sent row from a received one. So such a row gets a bogus time and can also disturb the wrap counting for the rows after it. The test comment for live traffic says a sent frame counts "at the time of the last received one", and history should match that. I'll have AddHistory take the TTraceList itself so it can read each row's Received flag. A received row advances the running time. A sent row reuses the last time, which starts at 0.

Both callers pass the trace already, so each just hands it over. The header needs to include views/TraceList.h. The test should feed the same trace, received and sent rows with a counter turn between them, into history. It should pin that a sent row takes its predecessor's time and that nothing is clamped.